The Kronecker product leaves the block of every exactly zero entry of a as +0.0 without multiplying. When b holds an infinity or a NaN, IEEE arithmetic gives NaN there, so the output is wrong. The zero shortcut should apply only when it cannot change the result. Zero entries beside a non-finite b should give NaN, matching the matmul paths.

Today kronecker_product copies b into row-major storage as bm and walks every entry s of a. When s == 0.0, which also matches −0.0, it skips the block entirely, so that block stays +0.0 from the cleared output. That is only the right answer when every product 0·b(k, l) is a signed zero that rounds to the same +0.0. With an infinity or a NaN anywhere in b, the correct block has NaN in those positions. The header comment even advertises the skip as a way to keep b's infinities and NaN out, and it needs rewording to say the shortcut holds only for finite b.

The matmul kernels solve the same problem per row of B with a lazily filled verdict record. Here the block is all of b, so one pass over bm with std::isfinite before the loop is enough. That pass needs <cmath>. When b is not finite, zero entries fall through to the ordinary multiply loop. A test should check that a zero or −0.0 entry of a beside an infinite b gives NaN exactly at the infinity's position, and that the other positions of that block are signed zeros from the multiply. It should also check that with b finite the block stays +0.0.